The one-pass centre sums (moments and neighbour normal sum) currently take each record's weight from the record itself. The normal-estimation loop therefore has to write every computed weight back into every record, even for centres whose sums settle them without any later read. Let the sums take the weights as computed, side by side, instead.

Today CentreSums reads records[i].weight. The AVX2 road broadcasts r.weight in AddMoments and gathers four records' weights in AddNormals4. So Modify_CreateNormalsViaPCA computes bases, raises them to the power, and then copies each clamped power back into records[first + j].weight. It also sets records[0].weight to 0 for the centre's own record. The copy exists only because the sums look in the record. The bases buffer already holds the powers contiguously, so I can pass that array as weights, with weights[0] for the centre's record and the rest starting at weights + first. Where a later distance sum reads the record's weight, it still needs storing there, and I still need to check that part of the loop.

I add a const double* weights parameter after records in CentreSums and thread it through CentreSumsAvx2. In the AVX2 road the four-at-a-time loop loads the lanes with _mm256_loadu_pd(weights + i). The plain reference functions keep reading records. A test should hand over the weights separately and fill the records' own weights with NaN. That proves CentreSums reads only the array, while still matching the plain sums exactly.